The route table test can no longer build its handler set. Likes, collections, views and comments are now served by a single engagement handler, with one instance per kind (tool, course, project), and the router's handler set requires all three. The test's handler objects must supply them so the table can still be wired and the handler-free routes can still run without a database.

The test's Objects struct builds one of each handler class with null services and returns their addresses as server::Handlers. That tuple now carries an EngagementHandlers array as its last element. Engagement rows bind by a kind index into this array, through On with a member pointer plus an Engaged value, so the test has to provide three handler instances. Any null slot is dereferenced when the row is bound. I'll add three members built by a small helper. The helper wraps an EngagementRepository over a null database and a given repository::engagement::Kind in an EngagementService. This matches how the other handlers here get null dependencies.

The helper should build real objects rather than leave the slots null, because BindHandler dereferences the array entry. Views for tools are wired in the app through a ViewsReader, but the service can probably be constructed without one, so the test can omit it. The array order must follow Engaged: Tool, Course, Project. A test should bind every row without crashing. It should probably also check that each engagement row reaches the handler of its own kind.